The extended characters palette is tied directly to the main frame window, and it is reached through a global pointer. Its insert button works by clicking a builder by name on the frame. As a result, the palette cannot be built or tested against anything smaller than the full frame. The palette should depend only on the narrow shell interface it needs, and the palette's tests should keep reaching the currently open palette the way the other dialogs' tests now do.

Right now TExCharacters takes a TFrameForm, and showExCharacters creates or reuses the global ExCharacters pointer. Button1Click goes back through frame_->clickBuilder("Knap_ExCharaters"). That lands in the free function Knap_ExCharatersClick, which again reads the global and bails out if it is null. Besides clickBuilder, the dialog only uses the frame as a parent widget and for encodeForActive and insertIntoActive, so once the builder is called directly a ShellPort carries everything it needs. I will build the palette from ShellPort, parent it to shell.widget(), and track the open instance with LatestInstance<TExCharacters>. I will also give it an ExCharactersBuilder whose build takes the palette by reference. The button then calls the builder directly, and the null check is no longer needed on that path. The rule that empty text inserts nothing, so it cannot wipe a selection, stays.

The test's openPalette has to stop returning the global and ask LatestInstance<TExCharacters>::get() instead. The include of register_features moves from app/ to program/, and the same move lands in the page start, snippets and document editor tests. The rest of the test file is formatting only: the one-line init and cleanup, and the long palette rows wrapped, with the codes unchanged. The existing row-order test should keep passing. I still need to check whether something else registers the "Knap_ExCharaters" builder name and now needs the builder object instead.